A scene's frame update can fail to finish. Script events that run during the update (trigger evaluation, per-item update events, logic steps) may add items, triggers or content, and the walks that deliver those events then reach the new entries in the same pass. A script that spawns something on every event can therefore keep the frame running forever. A stop request from the host is also ignored until the whole frame is done. Each frame should finish: it handles what the scene held when each pass began, and once a stop is requested it ends after the event that is running.

Today nScene::Update walks m_allItems and m_activeItems, and the trigger list, with a plain nListIterator that asks the list for the next node each time. Nothing fixes where a pass ends. If trigger->Evaluate, OnUpdate or a logic step in RunLogic appends an item or trigger, the same pass moves on to it, and its event can append another. The frame only ends once the scripts stop adding things. Another problem is RunLogic's inner loop, which repeats while the item's clock is at or below zero. A large dt or a small logic rate means many steps, and nothing outside can cut it short.

My fix is to give the list a walk that records, when it starts, the extent of the list, so Next stops at what was there. Newly added entries are picked up by the next pass or the next frame. Every pass in Update and RunLogic gets this walk, including the ones that call no script. That keeps the rule simple: each walk covers the contents from when it began. The other option the code suggests is copying m_activeItems into a temporary array before each pass. That costs an allocation per pass per frame, and it keeps pointers to items that an event might delete. A bounded walk over the live list avoids both. Whether the list also handles removal of the current node during such a walk is something I still need to check in the list code.

For stopping, I check the host's stop signal before each script dispatch: before each trigger->Evaluate, before each OnUpdate, and in the condition of RunLogic's clock loop. The non-script passes (nACEUnit::Update, item->Update, UpdateItem, the skin pass) still run. That way a stopped frame still leaves transforms and skins consistent, and only script work is skipped. If the loop breaks early, an item's logic clock may be left at or below zero. The next frame then resumes those steps, which is acceptable. I also hold a use scope on the scene for the whole of Update. That probably keeps a script from tearing the scene down under the walk, but I want to confirm what the scope enforces before I rely on it.

The same problem exists elsewhere, so the change can't stay in this one function. Setup and Reset walk m_allItems while calling item setup and reset, and those may run scripts. SendRenderDone dispatches OnRenderDone over m_activeItems. nProject::Render walks its layers while events can add layers. nGroup's Activate, Setup, SetupScript and Reset walk members while events can add members or delete the group. Those get the same bounded walk, and SendRenderDone and nProject::Render also get stop checks. DeleteContent needs a guard so that events fired during the emptying cannot create groups that outlive it. It should also reset the free-uid marker together with m_nextUid.

Edge cases I want to cover are these. An item added by an update event gets no events until the next frame. An item added during a trigger's evaluation is still reached by the later passes in the same frame, because those passes start after it was added. A trigger that adds a trigger does not evaluate the new one this frame. A stop raised inside one OnUpdate skips the rest of that frame's OnUpdate calls and RunLogic's remaining steps, but the frame still returns.

Tests should pin down the following. First, a script that adds an item on every OnUpdate: Update returns, and the item count grows by exactly one per existing scripted item. Second, a trigger that adds a trigger: Evaluate runs once per pre-existing trigger. Third, a stop requested from inside an event: no further script events run in that frame. Fourth, RunLogic with a very large dt and a stop request: it leaves the loop early.